Package downloads (whole-file, ranged and range-probe requests) always follow HTTP redirects on their own, so the owner never learns where a redirect points and cannot judge it before anything is requested there. Callers should be able to ask that a redirect instead end the transfer and report its Location.

Today FileGet, FetchRange and RangeProbe all open their request with kPackageRequestFlags. That makes WinINet follow any 3xx by itself. RangeProbe therefore only sees the final status, and the redirect target has already been asked before the owner could weigh in. I'll add a per-fetcher follow_redirects that defaults to true, so existing callers behave as before. A single PackageFlags() helper adds INTERNET_FLAG_NO_AUTO_REDIRECT when it is false, which keeps the three request paths from drifting apart. I prefer this to a second flags constant chosen at each call site. In RangeProbe, a 301/302/303/307/308 must be caught before the 206 check. Otherwise it would fall into the non-206 branch, where only a whole answer is taken for "ranges not served". The probe reads HTTP_QUERY_LOCATION into a bounded buffer, stores it in redirect_location and sets FETCH_ERROR_REDIRECT. If there is no Location header, the location stays empty but the error still stands.

The option has to reach the fetcher and come back out. That needs a new FetchError value, a request field that CFetchJob copies into the fetcher, and a location field on TransferEnd. How FileGet and FetchRange report a redirect answer when auto-redirect is off still needs a look. The test drives a probe at a 302 rule with both settings. When not following, it expects failure with FETCH_ERROR_REDIRECT, the exact target as location, and zero requests to the target. When following, it expects success with the file's length.